Copying a template's sensors onto a station currently overwrites any sensor on that station with the same name. That includes a sensor the station defined itself, and a sensor that was copied from a different template. Both lose their settings and decoding lines without any warning. Copying one sensor, copying all of them ("*"), and passing a template sensor on to its followers should replace only an earlier copy from the same template. Other sensors should stay exactly as they are, and each sensor should end up with exactly one set of decoding lines.

Today CopyTemplate loops over the requested sensors. For each one it deletes the station's row in QV_SITESENSORSDECODE and in QV_SITESENSORS for that sensor name, then calls copyTemplateSensor. The comment there says it plainly: the station's own copy is replaced. The trouble is that nothing checks whether the existing row is a copy at all. A station that has its own "OWN" sensor loses it the moment a template with a sensor of that name is applied. A sensor that came from template OTHER is silently switched over to TPL.

The row already records where a sensor came from, in TEMPLATE_NAME. So the decision belongs just before the delete. I will read that column, and if the sensor does not point at this template, leave it and report success. Only when it does will I drop its decoding lines and the sensor row, and then copy again. I am putting this in a small helper, refreshTemplateCopy, because the same rule has to hold for the single-sensor path, the "*" path, and PropagateTemplateSensor. One place keeps them from drifting apart. I considered refusing with an error instead of skipping. But "copy all" should not fail because one name collides, and propagation across many stations would stop halfway.

The awkward part is the form of the reference. The template side of the setup store now writes prefixed references such as "STATION:TPL" and "SENSOR:TPL:A", while older data may hold a bare name. A sensor copied from TPL can therefore carry "SENSOR:TPL:COPY". A raw case-insensitive compare against "TPL" would treat that as foreign and never refresh it. I need to make sure the comparison takes the template part of the reference, and accepts a bare name as it stands, much as StationTemplateOf does on the store side. Comparison stays case-insensitive. An empty TEMPLATE_NAME means the station's own sensor.

Edge cases to keep in mind include a sensor that does not exist on the station yet, which is just copied. A copy from another template keeps its settings and its decoding lines. With a DELETE on the decoding table, the order matters: the decoding lines must go before the sensor row, and only for the refreshed sensor, never for the skipped ones. Otherwise a skipped sensor would be left without decoding, or would end up with two sets of lines.

The test sets up three stations: TPL, OTHER, and X. TPL gets sensors OWN, THEIRS, and COPY. X gets OWN with no template, THEIRS referencing OTHER, and COPY referencing TPL. Each sensor gets one decoding line whose FORMAT mirrors its units. X is first tied to TPL with an empty sensor name. Then the test runs three ways: naming each sensor, copying with "*", and passing each sensor on with PropagateTemplateSensor. In the propagation case it checks that the follower list comes back as just X, which probably relies on that first call recording TPL as X's template.

Afterwards the test checks the units: OWN keeps "own", THEIRS keeps "other", and COPY has "tpl". It also checks that X holds exactly three decoding rows, that OWN's single row still has format "own", and that COPY's single row now has "tpl". Those counts are the real guard against a duplicate line or a stray delete.